The file selection dialog mishandles three everyday situations. If it is shrunk, for example restored from maximized to a small window, the preview panes are squeezed and stay squeezed when the window grows again. Whatever was squeezed is also saved as the user's pane size on close. Pressing Escape while a drop-down list, completion list or context menu is open should close only that popup, never cancel the dialog. A relative path such as "Gipfel/" or ".." typed into the path box should be taken from the folder shown, and remembered as a full path in the recent folders.

At present the dialog saves its pane sizes in FormDestroy from the live widgets. It writes pnLeft->width() if the column was ever laid out and pnUnten->height() if the preview is showing. Otherwise it falls back to the values that were read. A window that is small at the moment it closes therefore saves whatever space the layout happened to leave, not what the user chose by dragging. Nothing keeps the chosen size apart from the current one, so growing the window again probably leaves the panes at their squeezed size as well.

My plan is to treat FPicWidth and FPicHeight as the user's sizes and write only those. The widget sizes I would leave alone, because they follow the window. When the window shrinks, the pane beside each fixed one should give way first, and the fixed pane should be squeezed only once its neighbour can give no more. Event filters on FrFileLB and pnOben let me react to their resizes and reapply the sizes through ApplyPanelSizes, rather than letting QSplitter spread the loss across both panes. I prefer this to saving the live sizes with a minimum clamp, which would still lose the user's value. The user's sizes should change only through a splitter move, probably via Splitter1Moved.

The test for this stores 400 and 300 in the settings and opens the dialog with the preview at 1200 by 900. It asserts the panes start at exactly 400 and 300. Then, twice over, it resizes to minimumSize(), waits until pnLeft is narrower than 400, and checks pnUnten is lower than 300. It grows the window back and waits for both panes to return to exactly 400 and 300. It then closes the dialog while small and expects the settings still to read "400" and "300". Running two rounds catches a stored size that drifts after the first squeeze.

For Escape, my guess is that the key reaches the dialog while a popup is open and rejects it, since QDialog treats Escape as cancel. The test should cover every popup the dialog can show, because each may route keys differently. That means the name box list opened with Alt+Down, the filter list, the recent-folder list of the path box, the context menus of a file row and of the tree, the user-folders menu, the picture-size menu, and a completion list a host gives the path box. For each case I set the result to -1, open the popup, and send Escape to the popup's focus widget, or to the popup itself. I expect the popup to close, the dialog to stay visible and the result not to be Rejected. I then press Escape on the file list and expect the dialog to reject as usual, so the fix cannot simply swallow Escape. This needs QCompleter and QMenu in the includes.

Typed paths are resolved in the path box of the directory frame. There, relative paths should be taken from the folder shown, never from the process's current folder, and "~" should mean HOME. The directory-tree tests cover the resolution itself. In this file I only extend the "typed but never gone to" cases. When a path is typed and then accepted without Enter, what lands in RecentDirs must be the full path. "Gipfel/" must become the absolute Bilder/Gipfel, and ".." the absolute test folder. A relative entry would lead somewhere else once the list shows a different folder.

One edge case is a dialog that never showed the preview. Its stored height must still survive, and an existing test already guards that; writing FPicHeight directly keeps it true. The window-position side, with maximized and normal rounds, has its own tests elsewhere, so this file only needs to be sure that pane sizes are independent of window state.